The virtual camera's GPS sentence takes its time-of-fix from the camera's own clock. When a test sets that clock to some date, the NMEA GGA time follows it. A GPS receiver reports the satellites' time, not the camera's. The sentence should carry the real current UTC time whatever the camera's clock is set to.

Today gpsSentence() builds the GGA body from m_clLive.now().toUTC(). The live clock now changes meaning. setNow stores the given date and time as UTC fields and advances them with the uptime timer, because the camera's clock has no zone. Given that, calling toUTC() on it no longer converts anything meaningful. Worse, the GPS time would follow whatever a test set the camera to, for example 02:30 on a night the PC's zone skips. That is not what a real receiver does. A GPS fix reports the satellites' time, which is true UTC and does not depend on the camera's clock.

So I take QDateTime::currentDateTimeUtc() directly and keep the "hhmmss" format and the checksum loop unchanged. I won't try to correct the camera clock for the PC's zone offset; the sentence should simply not depend on it. A test could set the camera time far from now and check that the GGA time stays within a couple of seconds of the real UTC time.